Every place that sends a request to the unit over the link and waits for its end repeats the same hand-written boilerplate. Each one guards the window with a QPointer, posts a lambda to qApp, re-captures every value, and checks the pointer. This happens in the main window, the bank dialog, the MIDI dialog and the global section. The copies are long, easy to get subtly wrong, and already differ: one of them keeps no guard at all. I want one shared, plainly named way to bring a link's end back to the window's thread, with a possibly-gone window, so each call site only says what to do with the outcome.

Today, in SendCurrentPatch and RequestPatch, the completion passed to unitPort.Submit captures QPointer<VF1main>(this) and the values it needs, such as patch, data, target and origin. It then calls QMetaObject::invokeMethod(qApp, …) with a second lambda that captures them all again plus the outcome, and calls PatchSendEnded or PatchRequestEnded only if the pointer still lives. The same double-lambda shape appears in VF1BankDlg, VF1MIDIDlg and VF1GlobalSection.

I'll put this in one helper, OnWindowThread, in ui/widgets/LinkEnd.h. It takes the window and a callable that receives the window pointer (possibly null) and the outcome. I keep the null check at each call site instead of silently dropping the call when the window is gone. Some callers need to run even then: VF1MIDIDlg and VF1GlobalSection call outcome.Say() before they look at the pointer. So the helper must always invoke the callable, passing null when the window has been destroyed. Captured values like patch or target ride along in the inner lambda, which removes the re-capture. For SetToUnit, which captured nothing, passing this costs nothing.

The ending must also keep its timing. RequestPatch returns early when unitPort.RunsOnCaller(), relying on the end having already happened on this thread. The old invokeMethod to qApp called directly when already on qApp's thread, and the helper should keep that behaviour. Tests should pin three things. When the window is deleted before the outcome arrives, the callable gets null and Say still runs. When the outcome arrives from another thread, it lands on the window's thread. When the port runs on the caller, the end fires before Submit returns. Every file using the helper needs the LinkEnd.h include.